Text fields that start like a spreadsheet formula (with =, +, -, @, a tab or a CR) are now written to the export with a leading apostrophe. The check that reads the export back then reports those fields as wrong. It should accept that form so that valid exports still pass.

For string values, CheckExport requires the field it reads back to equal value.toString() exactly. The writer now puts an apostrophe in front of text whose first character is =, +, -, @, tab or CR, so that a spreadsheet does not run it as a formula. Plain numbers such as "-12" are left alone. Against the guarded output, the exact comparison fails for every field that carries the apostrophe. I will accept either the exact text, or an apostrophe followed by the stored text when the stored text starts with one of those characters.

I could repeat the writer's plain-number rule here, but accepting both forms is simpler. "-12" still matches through the exact branch. I need to check isEmpty before calling front(). A test should cover "=HYPERLINK(…)", "@SUM", "-2+3" and "-12", and should fail an apostrophe in front of ordinary text.